Every test fixture that drives the real main window repeats the same setup and teardown. Each one closes any leftover window, builds a fresh database, sets the decimal, thousands and currency glyphs, resets the number system, wires the main-window link and installs a manual clock and keyboard. The copies have already drifted. Some skip creating the data folder or calling setGlyphs, and some never uninstall the clock or keyboard on teardown. I want one shared, consistent reset so these fixtures start and end from the same known state.

In the operator-keys fixture, SetUp closes the main window and makes the default database's folder. It then calls TestEnv::freshDatabase, sets the US-style glyphs, sets the CheckForUpdates pref, resets CurrentNumberSystem, sets the main-window link and installs a ManualClock and a ManualKeyboardState. TearDown closes the window, resets the number system and uninstalls KeyboardState and Clock. The main-window, options, tape and entry fixtures do nearly the same, but not quite. The options fixture skips setGlyphs. The tape and entry fixtures skip mkpath. The options, tape and entry teardowns never uninstall the clock or keyboard, so one test's seams can leak into the next. I'll move the common part into a shared MainWindowTestEnv helper. Its reset() does everything up to and including installing the clock and keyboard, and returns both as seams, because the main-window test keeps the keyboard pointer and the others only need the clock. tearDown() closes the window and restores the globals. closeMainWindow() stays separate, since fixtures also call it in the middle of a test.

Fixture-specific steps stay where they are. That covers the update-check prefs, the dialog service, the options locale and the reporter reset. Those prefs depend on the fresh database, so reset() has to run first. A useful check is to run each fixture twice in a row and confirm that no clock, keyboard or window is still there when the second run starts.